The report preview window falls short of the rest of the module in three ways. Its first, previous, next and last buttons draw plain arrows or "|<"-style text instead of proper glyphs. Print and close show a caption with no icon, unlike every other tool bar. There is no way to see or jump between pages at a glance. The window should give each paging button its own glyph and put icons above the print and close captions. It should show a strip of page thumbnails beside the page, unless the report turns thumbnails off. Numbers and dates in the preview must also match the PDF output.

Today the paging buttons are built by PagingButton with only a name, a position and a hint. After that the first button has its arrow type set to Qt::LeftArrow and its text set to "|<", and the others probably follow the same pattern. B_Imprime and B_Sair get a caption, a hint and a size of 65 by 50, but no glyph. I will give PagingButton a glyph name and have it call SetGlyph with a 16 by 16 icon size, dropping the arrow types. Print and close get the "imprime" and "sair" glyphs at 24 by 24. The test for this is the glyphs slot. It checks that each paging icon is non-null, that the arrow type is Qt::NoArrow, and that all four 16 by 16 images differ pairwise, so a shared placeholder glyph can't pass. It also checks that print and close have an icon and use Qt::ToolButtonTextUnderIcon.

The thumbnails need the viewer to announce changes, and TViewer emits nothing a side widget could follow. I will add two signals to TViewer. pagesChanged fires from Clear and from UpdateStatus, which runs as generation adds pages. pageShown fires from SetPage when the page changes or is forced. TThumbnails is a QAbstractScrollArea named ppThumbnails that listens to both signals. It drops its count and cache when the viewer is destroyed. I am not adding a callback next to OnPageChange, because the form already uses that hook and more than one listener may want it.

For the thumbnails test I want the strip visible, left of ppViewer1 and aligned with its top. Its Count must equal PageCount once generation has finished. A click at ItemRect(3) has to move both the viewer and NumEdit1 to page 3. PageAt must map a point back to its page. In a grab of the viewport, the pixel just above-left of the current item must be the palette highlight, and the same pixel for the neighbouring item must not be. Clicking SpeedButton6 should scroll the last thumbnail fully into view.

A long report is the expensive case. The strip should render only the items that intersect the viewport and cache what it has drawn. I will expose DrawnCount so the test can bound it. After one repaint the count must be positive and at most the number of items that fit, plus two. A second repaint must not raise it, and after jumping to the last page it may be at most twice that bound. The MakeRows fixture arguments here should produce more than 60 pages. When the report's ThumbnailSettings.Visible is false, the strip stays hidden and the viewer starts at x equal to 0.

The number formatting comes from the same work. The preview and the PDF writer must use one rule: Brazilian separators when the system names no locale, the system's own otherwise, and dates always dd/mm/yyyy. TFormatSettings::ForSystem carries that rule, and the process-wide FormatSettings should be built from it. To check what the preview actually paints, I render page 1's QPicture into a small custom paint device. Its engine records every drawTextItem call, so I can match exact strings without OCR or pixel tests.

The test then prints the same report to a PDF file and extracts the text. It covers the C locale, where 6158.78 must read 6.158,78, and en_US, where it must read 6,158.78. The date 03/11/2026 must appear in both outputs. Afterwards it resets the window and restores default FormatSettings so later tests are not affected.